Every movie frame is drawn in escape time with the formula's preset colours. A movie started from a saved image that uses another colouring method or its own control colours and gradation comes out looking different from that image. Movies should keep the method and palette they were made with. Resuming a half-drawn movie should also keep them. A frame already on disk in other colours must not be accepted as whole. Old movies, made in the preset colours with escape time, must read and write exactly as before.

Today a Movie holds only the formula letter, the size, the fps, the frames and the anti-aliasing. MovieDeepView never sets the view's method, so it is left at whatever DeepView defaults to, probably escape time. The manifest header names only the antialias beyond the basics. IsWholeFrame checks a frame's PNG against the view text built from the view and the antialias. Nothing in the movie says which colours to draw with, so frames fall back to the preset. Resuming or checking frames has no way to tell a picture in the preset's colours from one in other colours.

I'll give Movie a method, defaulting to kEscapeTime, and an optional ImageRecord for the colours, plus a Colours() accessor that returns a pointer or nullptr. That pointer passes straight into IsWholeFrame, the frame-drawing call and ViewText. ViewText already takes the method from the view, and it now also names colours when they differ from the preset. Storing the whole ImageRecord, rather than just the control colours, lets the drawing code take the record it already uses. In the manifest, though, only the five control colours and the gradation are written, because PresetColours treats those alone as the palette. On reading, the rest of the record is filled from the formula's built-in preset.

For the header, anything at its default stays unnamed, so an old manifest round-trips byte for byte. The words after "fps F" come in a fixed order: antialias, then method, then colours. Each appears at most once, and anything else rejects the manifest. A test should cover several things: a round trip of a movie with a non-default method and custom colours, and old headers parsing to defaults. It should reject out-of-order or repeated words, components above 255, and a gradation below 1. It should also check that IsWholeFrame refuses a frame drawn in the preset colours when the movie asks for others.